The voice generation tests repeat themselves. A test that needs a voice other than the default English one, such as the one checking that a faster rate gives a shorter file, has to spell out the whole generation sequence by hand instead of reusing the shared helper. The voice-listing test also checks default attributes (rate, volume, gender) that add little beyond "an English voice is picked". The tests should stay short, go through one path for generation, and cover the same behaviour without the noise.

Today the `generate` helper always calls `setVoiceEnginerInfo(english())`. Only its text, target and optional generator can vary. So the spread test, which needs a voice at rate 350, builds a second `VoiceGenerate` itself. It sets voice, text and target, calls `speakToFile()` and checks `waitForFinished(kWait)` with its own assertions. This duplicates the helper and tests a slightly different thing: a finished wait rather than the helper's returned result.

I'll give `generate` a trailing voice parameter of type `const VoiceAttributes &`, defaulting to `english()`. Existing callers keep their behaviour, and the fast case becomes a single `QCOMPARE` against `int(VoiceGenerate::Finished)`. The voice goes last because it is the least-used option. That forces the fast call to pass `nullptr` for the generator, which is acceptable. The alternative of having callers set the voice on a generator they pass in would not work, since the helper overwrites the voice anyway.

In the voice-listing test I'll keep only the locale prefix check on `english()`. The checks on rate equal to `kDefaultRate`, volume 1.0 and gender membership pin details of the default record that this test is not about.

What must still hold: the fast file's duration stays under 0.75 of the slow one. The spread folder must still list exactly "fast.mp3" and "slow.mp3" with no leftover temporary files. That check now also exercises the helper's cleanup for a non-default voice.